Both book forms, new and edit, throw away what the user typed. Pressing Enter in any box stores the book and closes the form before the user is done. Text typed into an editable list box in different letter case, such as "loan in", gets replaced by the matching item, "Loan In", and that item is what gets stored. Enter should do nothing, and typed text should be stored exactly as typed. Separately, when the edit form cannot show a book, it should report the error once and close without leaving its dataset open.

The shared form base builds its combo boxes through MakeCombo: editable, with the NoInsert policy, filled with the fixed items. Nothing else is set, so each box keeps its default completer, which matches without regard to case. As the user types "loan in", the completer matches "Loan In" and the box's text becomes the item, not what was typed. The store button is also marked as the dialog's default with setDefault(true). In a QDialog, Enter in a line edit then clicks that button, which stores the book and closes the form.

I'll make two small changes in MakeCombo and the base constructor. First, I set the completer to case-sensitive, so "loan in" no longer matches "Loan In" and stays as typed. Second, I drop setDefault(true) from the store button. An alternative is an event filter on every box that swallows Enter. That is more code, and it works against the dialog instead of simply not asking it to click a button. The buttons probably still have autoDefault, but with focus in a text box no button holds focus, so Enter should find nothing to press. The test has to confirm that, not assume it.

The loan-state rule reads the combo's current text. With typed text kept, it now sees "loan in" rather than the item. The friend field is probably enabled only for the loan-out case, so with "loan in" it should stay disabled. I'll pin the observable result: after typing, NewBook_Friend is disabled. Author and language go through the same MakeCombo, so "amy" and "french" must survive too, both in the box and in the stored Book_Author and Book_Language columns.

In TForm_EditBook::FormShow, a failure in loadBook schedules a reject and rethrows, but ADO_EditBook may already be open. I close it in the catch when it is active, before the reject is queued. To force the failure in a test, I remove Temp.jpg from the working folder and create a directory with that name, so the cover cannot be written. The test then expects the form to close, exactly one "error" prompt, an inactive ADO_EditBook, and the stored image size unchanged from coverBytes, so a failed show cannot alter the book.

A third test pins down that both forms, built from one base, really agree. I cast each dialog to BookFormBase and check several things:
- the "Tomekeep" window title and the header captions, through HeaderBand::caption;
- the captions of the store, load, clear and cancel buttons;
- the exact items of the Language, IsReaded, Review and Onloan combos, spelled as they stand today;
- the five group box titles;
- the 0 to 1000000 range of the Volume, Edition and Pages spin boxes;
- the new-book defaults after show: English, Readed, 5 Star, No Onloan.

This guards against either form drifting from the other when the base changes.

For the file itself, the tests need the includes for the base form header and the header band, plus QDir, QFile and QGroupBox. The Enter test checks that LastBook() is unchanged after the Enters in the list boxes. Only an explicit click on Button_Add should produce a new id. It also checks that the form stays visible throughout. I use a SCOPED_TRACE per box so a failure names the combo involved.